The kb90xx tool's usage text is laid out differently from the newer formatter style now used across the CLI tools. Its continuation lines hang under the first string after `.usage = `. It should follow the same layout as the other tool definitions, so the sources stay uniform and a formatter run leaves them alone. The printed help must not change.

In kCliTool, `.usage` is one long concatenation of adjacent string literals. The first literal sits on the same line as `.usage = ` and every following literal is aligned under it. The other tool definitions (npce, mec16, ite, edid) are being reflowed so the first literal starts on its own line after `.usage =`, indented one level. That matches how the formatter now lays out long initializers, and it is the same treatment the other files get for broken ternaries and concatenations. I probably should not reword or merge the literals. That would mix a content change into a layout pass, and the help text is what users read.

This is whitespace only. The literals, their order and every newline stay exactly as they are, so the usage string the tool prints is byte-for-byte identical. Nothing else in this file needs touching. If there is a test, the only thing worth pinning is that the printed usage text does not change.